The summary printf at the end of main is laid out in a way the project's formatter would not produce, so running it on the file rewraps that call. The call should be rewrapped to match the formatter's output. Nothing it prints should change.

At the end of main, a single std::printf reports whether the prefix was cold or warm, the run count, and the median and minimum times for the txtbefore read and for the apply answer. The arguments are aligned under the opening parenthesis, and the format string is split across two adjacent literals. That is not what the formatter emits for a call this wide. The formatter probably breaks after "std::printf(" and puts everything on a continuation indent, so each formatting pass produces churn here. I am not changing any behaviour. I am only reflowing the call so the formatter leaves it alone.

The format string stays two concatenated literals with the same text. The arguments keep their order, so each one still lines up with its %s, %d or %.0f specifier: the cold/warm string, runs, Median(reads), the minimum of reads, Median(applies), and the minimum of applies. The return 0 after the call is untouched. No test needs to change. The only check that matters is that the printed line is byte-for-byte identical, and that running the formatter on the file leaves this call unchanged.